When the automatic photo organiser or a template starts a new list, the list's window appears at once, maximised, with a tab titled by the pseudo path it was opened under. This happens even before the organiser's dialog has been answered. The window should stay out of sight until the list is actually built. It should then come to the front under its real working name. The organiser's dialog should come first, with no stray tab behind it. The main window's menus should stay with the window that is really in front.

Today `CGridView::OnCreate` always calls `frame->Show()` and `frame->Maximize()`. A document opened from a pseudo path therefore gets a visible MDI page straight away: `CListLifecycle::kAutoPhotoPath` for the organiser, or anything beginning with `CListLifecycle::kTemplatePrefix` for a template. That page's tab carries the pseudo path, while the organiser's modal dialog is still collecting a folder. I'll check the document's filename in `OnCreate` and hide the frame for those two cases. Every other path keeps the current show-and-maximise.

Hiding alone isn't enough. GTK's notebook raises the page it was just handed on the next idle pass. A hidden page can't come forward, but the main frame would then put the menus of the window in front back up. So I also clear the main frame's `m_justInserted` flag, so the insertion isn't treated as pending. I still need to confirm that clearing that flag has no other side effects in the main frame.

The window has to show once the list is built, and `InitialUpdate` is the natural point for that. A small helper shows, maximises and activates the frame only when it is not already shown. That keeps ordinary lists, already visible from `OnCreate`, untouched. By then the filename has probably become the working path, so the tab gets the right name.

GTK's MDI also installs a new child's menus only on a later idle pass, and nothing may trigger it. The main frame therefore needs to request more idle while the active child's menu bar isn't shown.

A test should check three things. While the organiser's dialog is up, only one tab shows. After the build, a second tab shows, titled with the list's path name. The active child is the new list's frame.